Calendars can only live in SQLite files today. We want the same calendars to be kept on a PostgreSQL server as well, so that several programs can share one calendar over the network. The store's commands should not need one code path for files and another for the server. A command that prepares, binds and steps a statement should work unchanged on either. It should also still learn how many rows a write changed and which row id an insert made.

The store's Statement wraps only an sqlite3_stmt. valid() tests stmt_, and Bind, Step, Reset and the column readers all call sqlite3 directly. Changes and the last insert rowid come from the sqlite3 handle that the Database holds. A server calendar has no such handle. Its statement is a PgStatement, and the server does not keep a last rowid for us to ask for. I want Statement to carry an optional server statement beside the SQLite one, instead of an abstract base with two subclasses. That keeps Statement a movable value type, keeps the cache slot logic for files untouched, and costs the file path one pointer test per call.

An OnServer factory takes the PgStatement, a shared ServerRun owned by the Database, and a returnsRowid flag. Each Step that succeeds writes the changes into ServerRun. If the translated SQL ends in RETURNING, it also writes column 0 as the rowid, so the Database can answer as it does for a file. ServerPrepared holds the translated SQL and that flag, so a Database translates each statement only once. If the PgStatement is invalid, I keep its status and drop the pointer, so it acts like Failed. valid() must accept either pointer, and the move constructor and move assignment must carry the new members. Tests should pin down that changes and the insert rowid after a Step come out the same on both kinds of calendar, and that a failed server Step reports the server's status and returns false.